The main-window panel state mixes British and American spelling. Members such as offenceVisible, defenceVisible, offenceEnabled, offenceColumn, OffenceUsable and ClickDefenceOk sit next to the American spelling used elsewhere (DefenseTotal, DropTarget::Defense, Unit::Defense). This makes names hard to guess and easy to mistype. The names should be spelled consistently as "defense"/"offense", with no change in behaviour, and every test should still pass.

The panel fields and click handlers currently use the "-ence" spelling. Lineup and team data use "Defense". A reader has to remember which convention each area follows. I'm renaming the panel members and the related functions to the American form, since that form is already the majority in the game model and the enums. Renaming the model instead would touch far more code. The production side, including the struct that holds the panels and the dispatcher that sets offenseVisible and defenseVisible, probably needs the same edit. I still need to grep the project for every remaining "fence" identifier so none are left half-renamed.

In this test file the work is mechanical. The TakenAt35 helper, the table row check that one panel is visible when no choice is pending, and ReturnFromLineupShowsWhatComesNext switch to offenseVisible and defenseVisible. The logic stays identical. I'll also rename test names and locals that carry the old spelling, such as TheComputersBallShowsTheDefence, defenceBefore and DefenceAndOffenceSettings, so that searches stay clean. Comments and assertion messages are prose and can keep "defence", because they don't affect compilation. No new test is needed. The existing assertions already pin down which panel shows for the human and for the computer side, and they will catch a missed rename as a compile failure. A clean build plus an unchanged test run is the check.